The code that writes an output file builds its temporary names in two separate places, one on each fallback path. Both follow the same hidden ".name.suffix" convention beside the target, but each assembles the string on its own. The convention should be defined once, so the two paths cannot drift apart and the naming rule is documented in one place.

The output stream first tries an anonymous file. In GiveName it links the open descriptor through /proc/self/fd to a name beside the target: the folder, a dot, the base name, the pid, an attempt counter and ".tmp". If that linkat fails it moves to the next attempt. When anonymous files are not supported at all, CreateOutputFile instead builds a mkstemp pattern of a dot, the target's filename and ".XXXXXX". Both hand-build the same hidden-name shape with string concatenation, so a change to the convention would have to be made twice and could easily miss one.

I'll add a small file-local helper, HiddenName(name, suffix), that returns "." + name + "." + suffix, with a comment saying why the name is hidden. Each caller keeps its own suffix: GiveName passes pid.attempt.tmp and joins the folder with "/", and the mkstemp path passes "XXXXXX" and still joins with fs::path. The resulting names must match today's exactly. In particular the mkstemp pattern must still end in six X's with nothing after them, or mkstemp rejects it. A test should check both name shapes, and that the fallback path still produces a file under a hidden name in the target directory.